The hole mending treats `block` -1 as "any block of the channel", but that -1 is a bare magic number. It is written out in the mend template, in the rate control's hole test and in the LFE call site. The sentinel should have one shared name, so every reader and caller means the same value and the check can't drift.

Right now mend_hole_in_slot decides whether to build the `carried` mask of the channel's other blocks by testing `block >= 0`. The Mend class's hole_in uses the same test to choose between one block and a scan over all `s_.blocks`. give_lfe_mantissas passes a literal -1 in both calls. The comments in both files also spell out "-1". So the meaning of -1 lives in several places with no single definition. I'll define one inline constexpr int next to MendSteps in ac3::encoding, give it the value -1, and use it in the template, in hole_in, at the LFE call sites and in both comments.

I'll switch the comparisons from `>= 0` to `!= kAnyBlock`, so they test exactly the named sentinel rather than any negative number. For valid inputs, meaning -1 or a block in range, nothing changes. Any other negative value would now be read as a real block index, so I should check that no caller passes one. A test should confirm that LFE mending still scans every block, and that a specific block still builds `carried` from the channel's other blocks that have no holes.